The picture cache's layout is changing. Because each component library carries its own copy of the cache helpers, a library from an older build could find the newer cache in the same process and treat it as its own layout. That would corrupt the cache or crash. Libraries from different builds must never share one cache.

Today PictureCache::Get finds the single process-wide cache through qdata attached to GDK_TYPE_PIXBUF. The key is a quark built from the string "cabdisplay-picture-cache-2". If no cache is found, Get creates one with new. Every library that links these helpers looks up the same key and casts whatever pointer it gets back to its own PictureCache. Once the class's members change, a library built against the old definition would read the new object with the wrong layout. The fix is to bump the name's number to 3, so older and newer libraries look under different keys and each builds its own cache.

The key is already versioned, so I keep that scheme rather than adding a runtime layout check or size field, which would itself need a stable layout. I also extend the comment to say the number must change whenever the layout does, so the next person remembers. The cost is that two builds in one process each hold a separate cache, which seems acceptable. The layout change itself is elsewhere and still needs a look to confirm it really changes the object. A useful test would check that Get returns the same instance on repeated calls, and that data stored under the old key is not picked up.